The header comments on the page drawing functions still say they return "Status::Ok(), or the error number", as if an error came back as a bare int. The returned Status now carries the failure itself. The comments should describe the Status result as it is, so callers are not misled.

ExportPageImage and RenderPreviewPage both return Status. Their comments still say "Status::Ok(), or the error number with the last-error record filled." That wording comes from when a failure was reported as a plain number. The tests in other files now compare results against Status::Error(n) rather than a raw int, so "the error number" no longer matches what callers get back. I want the comments to say "Ok, or the failure's status with the last-error record filled." The point about the last-error record stays, because tests still check LastError after a failure.

This is a comment-only edit. The signatures and behaviour stay the same, so no test needs to change for this file. The same stale wording sits in the other headers: the dial routines, ExportPagesToFile, ChartSolars::AddSolar and ClockPicture::Render. I'll reword them the same way so the whole project describes Status consistently. Any other header with this phrase still needs a look.